List columns across the app are set to fixed widths that don't adapt to their content. Every list also sets up its widths and last-section stretching in its own way. The game list, like the others, should size its columns consistently through one shared behaviour, so headers and values stay readable without each view repeating the setup.

Today GameListView builds a std::array of five twip widths (1440, 1440, 1440, 3000, 1440), loops over it calling setColumnWidth with column_width, and then turns off setStretchLastSection. The same loop-and-disable pattern is repeated in the editor page, the squad panel, the career tables and the statistics lists, each with small variations. I'm moving all of them onto a shared fit_columns helper in widgets/list_columns.h. The helper takes the view and the twip widths, and the editor page can also pass a ListWidth option.

The stretch setting now belongs to the helper, so the explicit setStretchLastSection(false) goes here. The career tables' explicit setStretchLastSection(true) goes too. Because of that, I need to check that the helper's default still gives sensible last-column behaviour for each caller.

The column count must still match the five headers, since the compile-time headers.size() check disappears. The twips include probably stays for other uses in this file. A test should confirm the game list's columns are at least their twip widths and that the header stays clickable for sorting.